The preset page misbehaves in several ways. Folders with many entries are cut short, so a preset saved there is written but never listed, and a new folder created past the visible rows never gets its name editor. Temporaries left by an interrupted save appear as presets and are never cleaned up. Names that are not strictly valid UTF-8 get listed. If a listed folder is replaced by a link pointing outside the preset root, Save, New folder, Paste, Rename and Delete act outside the root. Every entry should be listed, temporaries hidden and tidied, and all writes kept inside the preset tree.

Today the listing stops at a fixed maximum entry count, and the page's tables are sized to match. The comments I am writing down describe the effect: a preset saved into a crowded folder is written but never shown, and a folder created past row 99 never opens its editor. The listing also passes dot-names through, so a temporary from a killed save shows up as a preset. It relies on JUCE's UTF-8 check, which accepts overlong forms and surrogates. The file operations resolve paths when they run, so a folder swapped for a link in the meantime sends them wherever the link points.

The fixes themselves belong in the listing code and the page. Here I need tests that pin the behaviour down. First, a big-folder test: 120 folders and 15 presets on top of the fixture. Every entry must be listed, a save named "zz last" must appear, and New folder must bring up an editable "untitled folder" at row 99 or later, which can then be renamed to "Live". Second, a temporaries test. It sets old modification times with utimensat, which needs fcntl.h for AT_FDCWD, and then builds a fresh PresetMain. Our stale ".vp" files with lowercase hex must be gone at any depth. A recent one has to stay, because another instance may still be writing it. So do ".notes" and an uppercase-hex look-alike. None of these may be listed.

For UTF-8 I write names with an overlong slash, a surrogate and a code point past U+10FFFF, alongside a correct "Grüße". Only the correct one may appear, in the sort order the column already uses. The save table changes too: an empty name used to produce ".fxb". That file is hidden and no column would ever show it, so it must now write nothing, and ".hidden" must be refused the same way, in rename as well. For the cases with a slash to mean anything, folders "tmp" and "a" must exist. Otherwise a name joined as typed would fail for a trivial reason and the test would pass without proving anything.

The link cases need a helper that makes an "Outside" folder in the home holding its own "In.fxb", moves Beta aside, and puts a symlink in its place. After the swap, the column still shows the old Beta listing. Rename, re-opening Beta, Save, New folder and Paste must all leave the tree snapshot unchanged, and the link target must not be listed. Delete gets its own test because its menu is opened before the swap and answered after it. That is the window where the entry's folder changes under it.

The snapshot must see more than it does now. It excludes the whole "Orsolent" subtree, which probably hides writes that matter to these tests. I am narrowing the exclusion with a regex to the folder itself, the Velmora, Lorventhal and PluginCommunication folders, their dated log files named dd-dd-yyyy.txt, and numeric instance folders with their contents. Those are the files an instance writes on its own schedule, and in the test home they sit in the application-data folder, which is the home. The snapshotTree support probably has to accept a predicate instead of a name. That still needs a look.

Finally, the click-then-settle sequence repeats in several tests, so a click helper that returns false for an unlisted entry shortens them. I am using it in the existing column and new-folder tests as well.